The prevailing-wage screen's census report and salary-survey pages only show a "not available" notice. They should load those pages from the maker's web services. That needs a way to point the census and survey services at configurable addresses, with the maker's web address as the fallback, and to send the product's census code. This also lets tests use a local server.

Today the platform settings namespace holds the maker's contact details, such as ProgrammingManagerEmail and SupportEmail. It has nothing that says where the census report or the salary survey live. So the prevailing-wage screen can only show a notice that these are not available. To fetch real pages, the screen needs base addresses for the two services and the product code that every census request carries. I'm adding these as TSetting entries under PlatformKey, next to the existing ones, rather than hard-coding addresses in the screen. That keeps them overridable per installation, and it lets the screen tests write a loopback server's base into them.

When an address setting is absent, the maker's web address applies. That fallback logic probably lives in the screen or page code and still needs checking there. The subscription code defaults to "ZENTRIMO-PW". The survey service is separate so it can sit under a different path, as the tests do with "/surveys". Tests should pin down that nothing is fetched until its page is chosen, and that requests go to the configured bases.